The fishing view and the zone title no longer get their per-frame updates when the interface has those windows. Their gauges, timers and fades therefore stall. Both should advance every frame alongside the other frame services. When the window is absent, nothing should happen.

ZConsoleWnd::TickFrameServices currently ticks the running macros through the macro list window. It then runs the target window's check, the GM server change when m_bGMChangeServer is set, and force feedback when GQ5FFEffectUse is set and a main viewport exists. The header comment says steps 7 and 10-11 are run by the windows they belong to, but I am moving the fishing view (step 7) and the zone title (step 11) onto the console. The console now handles the fishing window's events itself, so its frame step should live here too. The header gains TickFishingWindow and TickZoneTitleWindow for that, and their bodies go in the HUD/pet event files.

I am calling them unconditionally from the frame function and letting each helper do nothing when its window is missing. That matches the "nothing without the window" contract the fishing events already follow, and it keeps this function flat. Fishing goes after the macros and the zone title after the target check, which keeps the numbered order only for the zone title. Step 10 stays with the chat window, and the header comment needs rewording to say so. Tests should check that a fishing fight's timer and the zone title advance with DeltaTime each frame, and that a console without either window ticks without error.